After sorting the grid, `SortTableKeepingRow` is supposed to report where the selected row ended up, but it often returns the wrong row. It searches for the first row whose cells, run together, read the same as the selected row's cells. Another row with the same content comes first, and so can a row whose cells split the same text differently, such as "a"+"bc" against "ab"+"c". The selection then jumps to a different row. The result should be the position of the very row that was selected. A selection that is not a data row should still yield the last row.

Today `SortTableKeepingRow` concatenates every cell of `selectedRow` into one string and calls `SortGridRows` on rows 1 through the last. It then scans from row 1 with `rowContentEquals`, which peels each cell off the front of that string. That test only checks that the cells run together equal the text, so rows that hold the same letters split at other cell boundaries also match. Exact duplicates match too, and the earliest match wins. In the twins table, selecting "ab","c" returns row 1, which holds "a","bc".

The row's identity is known inside the sort, so a content search is the wrong approach. `SortGridRows` already builds `order`, a permutation of old positions counted from `first`, and hands it to `table.reorderRows`. I'll move the body into an anonymous-namespace helper that returns that vector, or an empty one when it returns early because there are too few rows or no key columns. `SortGridRows` becomes a thin wrapper that discards the result, so its public signature stays the same. I could compare cells one by one instead of concatenating, but duplicates would still pick the wrong row. Tagging rows with an extra column would be heavier than reusing a permutation that already exists.

In `SortTableKeepingRow`, the new position is the index at which `order` holds `selectedRow - 1`, plus one. A linear `std::find` is fine next to the sort itself. Edge cases follow. A `selectedRow` below 1 (including the header) or at or past `rowCount()` returns `rowCount() - 1`, which matches the documented fallback and the out-of-range test. The check reads `rowCount()` after sorting, but sorting does not change the count. When `order` is empty, nothing moved, so the row stays at `selectedRow`. If the index somehow is not found, I'll fall back to the last row. `rowContentEquals` then has no callers and goes.

The header comment should now say that the function returns where the row went. The existing test should become one that follows the row: the twins case expects row 2, because "ab" sorts after "a" and before "b". The fuzzer check that the returned row is the first one with that content no longer holds for duplicates and must be dropped. The check that the row shows the selected content still stands.